Pipelined POP3 sessions can misbehave when things go wrong. If a send fails while the client is reading replies ahead, the session can read from an empty queue of outstanding commands. A LIST reply that carries a message number but no size is misread instead of being rejected. Very large pipeline window settings can overflow. These cases should fail cleanly, and the pipeline window should have a sensible upper limit.

`bringToFront` loops on `m_inFlight.front() != request` and calls `consumeFront` each time round. Reading a reply ahead can trigger `sendAhead`, and a failed send empties `m_inFlight`. The next `front()` then runs on an empty queue. I will check for emptiness in the loop condition and return `!m_inFlight.empty()` at the end, so an emptied queue gives false rather than claiming the request reached the front. Checking the send result at every call site would spread the fix more widely, and the queue state is what `bringToFront` already relies on.

In `readListReply`, `rest.indexOf(' ')` returns -1 when there is no blank. `sliced(0)` then hands back the whole of `rest`, so the message number gets parsed as the size. I will treat a missing blank as an empty size text, so `parseNumber` probably refuses it and the protocol-failure path runs. That path needs a quick look.

In `sendAhead`, `first + m_settings.pipelineWindow - 1` is computed in int, and the setter only floored the window at 0. I will do the sum in qint64 and also clamp the window to 64 in `setPipelineWindow`, noting that cap in the header comment. Tests should cover a send failure in the middle of a read-ahead, a LIST reply made of only the number, and a huge window value.